The direct category rows code keeps two near-identical paths. One writes or removes the enrolment for the server's own class, CLSID_LanguageServer. The other writes it for any class the tools name. The cleanup of an empty "Implemented Categories" key lives in the server registration file, away from the enrolment code that needs it. On top of that, some files include ServerIdentity.h bare and others through common/. I want one class-parameterised way to write and remove an enrolment, with its cleanup kept beside it, and consistent include paths.

Today WriteEnrolmentDirectly and RemoveEnrolmentDirectly build their path through a private EnrolmentPath that hard-codes CLSID_LanguageServer. WriteEnrolmentOfClassDirectly uses EnrolmentPathOf(clsid) for the tools. A comment says the split exists so the server's own code compiles unchanged. That isn't a good reason to keep two copies of the same path logic. I'll make the write and remove functions take a REFCLSID. The per-user registration call sites (WriteEnrolment and UnregisterForUser) then pass CLSID_LanguageServer explicitly, so that file now includes common/ServerIdentity.h itself.

RemoveEmptyImplementedCategories is only meaningful after an enrolment goes away, so I'll move it next to RemoveEnrolmentDirectly and declare it there with its comment. This file loses the function and the OpenClassKey helper, which had no other caller here. The moved copy builds the class key path inline with GuidKeyPath and opens it under HKEY_CLASSES_ROOT. Behaviour stays the same. It returns quietly if the path cannot be built or either key cannot be opened. It closes the categories handle before deleting, and deletes only when KeyIsEmpty says so. KeyIsEmpty comes from RegistryTree.h, so that include moves with it. This file now includes DirectCategoryRows.h to get the declaration. Its other callers probably need a look so they pick up the new header.

A test should check three things. Removing the enrolment for a given class deletes only that class's rows. A missing enrolment still returns S_OK. An empty "Implemented Categories" key is removed, while a non-empty one is left in place.